The simulator's model exposes settingsText, a thin wrapper whose only job is to forward to buildParameterFile. That gives two names for the same 243-character parameter text of a store. Tests, the soak tool and the simulator's state saving all call the wrapper. It hides where the text is actually built and leaves a redundant entry point to keep documented. The wrapper should go, with every caller using the single frame-building function directly, and behaviour and file contents unchanged.

Today settingsText(const ParamStore &) in the model does nothing but return buildParameterFile(settings). Its declaration describes the output as the S, G and H frames back to back. In this test file, randomSettings and changedSettings round-trip a store through settingsText and settingsFromText. readIsAnsweredWithNineteenSettingsFrames writes settingsText into the state file, and stateFileSurvivesARestart compares the saved file against settingsText both before and after SIGTERM. Since the wrapper adds nothing, I'm deleting it rather than keeping it as an alias, so there is one name for the file format. The alternative is to keep the wrapper and make buildParameterFile private, but buildParameterFile is the frame-level builder that already lives with the frames code, so I'd rather keep it and drop the model-level alias.

Callers outside this test need the same rename: the CLI tests, the end-to-end tests, the soak main and Simulator::saveState. Files that didn't get buildParameterFile through the model header now need frames.h, probably at least simulator.cpp and the soak main. The same sweep renames some older helpers to clearer names, such as the normalise steps, and merges the factory-reset pair into one. This test file only needs the call swap. The existing assertions already pin the behaviour: the restarted state file must still be exactly kParameterFileLength bytes and byte-equal to buildParameterFile of the written settings, and random and changed settings must still round-trip through settingsFromText.